The two-player "start" command (START_Click) leaves record mode on, while SENTE and GOTE switch it off. After stepping through a read record, starting a game can then replay stale moves into it. Every start command should leave record mode, and the test should say so.

Today the test pins down the opposite of what is wanted. It sets KIFU_MODE to 1, calls START_Click and expects KIFU_MODE to stay 1. Only SENTE_Click and GOTE_Click are expected to clear it. That asymmetry matters. A record read in can be stepped into, and then a two-person game can be started on top of it while still in record mode. The old move list then stays reachable and can be replayed forward into the new game. START_Click is going to behave like the games against the computer: it sets KIFU_MODE to 0 and cuts the list at KIFU_NOW, so the record becomes the game played on from the shown position.

In the test I loop over member pointers to all three commands. For each one I set KIFU_MODE to 1, call it, and expect 0, rather than spelling out three near-identical blocks. The fixture's starting position should have both kings where they begin. Then the new refusal for displaced kings does not fire, and each command really runs. Cutting the list on start is covered in the navigation tests.